The fake service can only be started or stopped for good, so tests cannot exercise a real outage: the service going away and then coming back on the same address with its data, scripts and journal still in place. We need a way to take the fake down and bring it back on its original ports, both in-process and over the HTTP control endpoints. That lets us check that clients recover after the service returns.

Right now FakeService owns a GrpcServer and a RestServer through unique_ptrs. It has start() and stop(), and stop() also runs from the destructor. The ports are presumably read from the live servers, so once stop() tears them down, nothing remembers where they were listening. To simulate an outage I keep Store and Control as they are, record grpc_port_ and rest_port_ when start() first binds, and add stop_serving() and serve_again(), which rebuild the servers on those ports. Control needs a reopen() so that hangs wait again after the shutdown() that released them. Replacing the servers while another thread toggles them is a race, so serving_mu_ guards grpc_ and rest_ after start(). The port getters read only the fixed ints, which means they take no lock.

Over HTTP the control endpoints live on the REST server, so switching that one off would cut the channel a test uses to switch it back on. POST /_control/serving therefore toggles the gRPC server alone, through a callback handed to RestServer::start that calls set_grpc_serving. A test should stop serving, see calls fail, serve again, and check that the same port answers with the data still there. Calls that hang during the outage must be released when it starts.